Saving a division report as a PDF is not as careful as saving a case file, and its failures are not explained the same way. A case file is replaced only once the new content is fully on disk. It keeps the old file's permissions, writes through a symbolic link without breaking it, and reports problems in Arabic with the reason, such as a missing folder or a full disk. The PDF save should behave the same. If the disk fills while a report is written over an older one, the older report must survive, and the user should get one Arabic error box that says why.

Today `writeCaseFile` does all the careful work itself. It calls `stat` on the path. A folder there is refused as `CaseProblem::Folder`, and anything that is not a regular file is refused as `NotAFile`. For an existing file it keeps the mode and resolves the real target through `realpath`, so a link stays a link. Any stat error other than `ENOENT` is a `CannotWrite`. It then opens a temporary file beside the target with `O_EXCL` and `O_NOFOLLOW`, using a name built from the pid and a static atomic serial, and tries up to 100 names. For an existing file it copies the old mode with `fchmod`. It writes in a loop that retries on `EINTR`, then runs `fsync`, closes the file, renames it over the target and, where it can, fsyncs the folder. Any failure after the open unlinks the temporary file. `CaseErrorArabic` holds its own `errno`-to-Arabic table, where `ENOENT` reads as a missing folder when writing and a missing file when reading.

The report code saves its PDF through `QSaveFile` instead. That gives it different behaviour for links and modes, and different error reporting from the case file. I don't want a second copy of this logic. I want one writer that both callers use, so I am moving the whole sequence out of this file. It will go into a shared `casefile/file_writer` unit as `writeWholeFile(path, content, FileWriteError&)`. The error carries a problem kind (`Folder`, `NotAFile`, or a system failure), a message and the `errno`. `folderOf` and the `<atomic>` serial go with it. The Arabic `errno` table moves too, as `systemErrorArabic(code, writing)`. The PDF error box can then give the same reasons, and the boolean keeps the folder-versus-file distinction.

In this file `writeCaseFile` becomes thin. It builds the content as before and calls the writer. It maps `Folder` and `NotAFile` to the matching `CaseProblem` and moves the message across. Every other outcome becomes `failSystem(..., CannotWrite, "cannot write the file", systemError)`. The messages "a folder of that name is there" and "not a regular file, so it is not replaced" move into the writer. Case-file errors must still read the same, so they need to stay word for word. The `system` lambda in `CaseErrorArabic` becomes a one-line call to the shared function. I still need to check whether `<cstring>` and the `fcntl`/`unistd` headers are still used elsewhere in this file before I drop any of them.

Edge cases stay with the writer, and they must not change in the move. The default branch of the mapping must cover the exhausted temporary names, which report `EEXIST`, and every write, sync or rename error. The folder fsync stays best effort. A failure anywhere must leave the old file untouched and no `.qismar-save-*.tmp` behind. Because the writer takes the content as one string, the report code now has to render its PDF into memory first, probably through a `QBuffer`, and pass the bytes in.

A full disk can't be reproduced on demand, so the writer probably needs a way to swap in its system calls. The tests pass a `FileSystemCalls` with a write that returns `ENOSPC` once its room runs out. The default must stay the real `::write`, so that `writeCaseFile` behaves as it does now.

The tests should pin down several things. The existing case-file tests should pass unchanged: the folder case, the non-regular-file case, the kept mode, the link kept, and the Arabic reasons. For the PDF, a missing folder must give one Critical box containing "المجلد غير موجود". A disk that fills while writing over an older report must give the full-disk reason, leave the older file's bytes as they were, and leave no temporary file. Through all of this the results window must stay open with its amounts.